The resource compiler accepts a dialog template whose id is a bare number, such as "143 DIALOG ...". Code looks up templates by name, so such a template can never be found, and the mistake only surfaces at run time. The compiler should refuse it with the file, the line and the dialog's number, and write no output, just as it already does for unknown names and unreadable images. Named dialogs must still compile. The compiler test should also stop leaving scratch folders in /tmp when an assertion fails partway through, and should no longer switch off leak detection for the compiler.

Today `BadScriptFailsWithFileAndLineAndWritesNothing` makes its folder with `mkdtemp` on a fixed "/tmp/kelo-rc-test-XXXXXX" pattern and removes it with a `std::system("rm -rf ...")` on the last line. Any failing `ASSERT` returns early and leaves the folder behind. Shelling out to rm also means quoting a path by hand. The simulator, launcher, shell UI, document and benchmark helpers are moving to the shared `ScratchFolder`, `EnvOverride` and `PrivateHome` helpers in tests/support/PrivateHome.h, which create the folder and clean it up on destruction. I want this test on the same footing. So I hold a `ScratchFolder dir("kelo-rc-test")`, assert `dir.Ok()`, take `dir.Path()` as the base, and drop the manual rm. That needs the include.

The real gap is in the compiler. A script can declare "143 DIALOG 0, 0, 10, 10 BEGIN END", and the generated table then holds a template that no lookup by name will ever reach. The compiler has to reject a dialog whose id is a plain integer. It should report this like its other errors, as "file:line: dialog 143 has a bare number for its id". The error goes in the collected list, so every problem across all scripts is still reported in one run, the exit status stays 1, and no out.cpp is written. That change lives in the compiler's parser or emitter, which I still need to look at. I only want to refuse the dialog case here. A BITMAP with a numeric id, as in image.rc, must keep failing only because its file is missing, not because of its number.

I test this with a new numbered.rc whose first line is a comment and whose second is blank, so the dialog sits on line 3. That pins down that the reported line is the dialog's own line and not the start of the file. The test should match the exact text including "143", so the message names the offending id. To prove named dialogs are not caught by the new check, ids.h gains `IDD_GOOD` and good.rc gains a named `IDD_GOOD DIALOG`. The later run in the same test, which is meant to succeed and produce "kelo_resource_set", then also covers a valid dialog passing through.

In `RunCompiler` I drop the `ASAN_OPTIONS=detect_leaks=0` prefix. Hiding leaks in the compiler only for this test masks real problems. If the compiler does leak under the sanitizer, this test will now fail, so I need to confirm it runs clean and fix any leak rather than restore the override. `QT_QPA_PLATFORM=offscreen` stays, because the compiler still needs a headless platform to read images.

The folder now lives until the end of the test body. The generated out.cpp is read back before the scope closes, so the later checks still see the file. Nothing else in the test depends on the folder outliving the function, and the first run's check that out.cpp does not exist is unaffected.